Device-type and stream-type lookups read the caller's value through a byte-level integer helper and take it by const reference. The rest of the library is dropping that raw-integer entry path, and these helpers should take DeviceType and StreamType by value like any other parameter. Every value, including one with no row of its own, should still be served as it is today.

Today DeviceRowOf takes a const DeviceType& and reads it with convert::EnumValue. It carries a static_assert that DeviceType is the size of an int, then indexes device_table::kRows when the value lies in [0, kCount) and falls back to device_table::kPlain otherwise. IsSingleFrequency also goes through EnumValue to compare against StreamSingleFrequency. The indirection exists because the object used to hold the caller's raw integers, stored through StoreEnumValue, including ones that name no enumerator. With the entry:: functions and NewReconstructionImpl going away, and the constructor initialising deviceType and streamType directly, nothing needs that path.

I take both types by value. DeviceRowOf uses a plain static_cast<int> and keeps the same bounds check, so an out-of-range or negative value still gets kPlain. IsSingleFrequency compares the enum directly. The common/convert.h include, the size assertion and the "integer the caller stored" comments can go. The GetIntric and InitParam callers pass members straight in. A test should pin down three things: a device value past the last row maps to the plain row, a negative value does too, and any stream value other than StreamSingleFrequency counts as dual-frequency.